When an inlined helper keeps a value it set aside on the alternate stack, or keeps a struct holding such a value, the compiler should reject it with a semantic error at the Keep. It currently accepts the code. The call's result is taken from the main stack, so that value would be left behind on the alternate stack.

In `keep`, for each argument I join a cut value's pieces when inside an inline frame. Then I refuse a struct-array element chosen at run time. Nothing checks whether the name, or a field of a struct it names, is currently set aside. A helper's kept values become results of the call, and the caller reads them from the main stack. A set-aside value would sit on the alternate stack and desynchronise both stacks.

I add the check only when the innermost frame belongs to a real helper (`inlineFrames.back().function` non-null), and I reuse the existing `setAsideRefusal`, which probably already covers structs with set-aside fields. I report at the written node if there is one, otherwise at `location`. The return path is a separate site that still needs its own look. Tests should pin one error each for a kept set-aside value and for a kept struct with a set-aside field.